When the program folder's disk runs out of room during installation, the user gets a generic "file could not be written" message. For the program file it is worse: the message says the program is in use. The user should be told plainly that the disk is full and pointed toward freeing space or picking another folder.

Right now, when a payload file fails to save in InstallEngine::writeFiles, the error message depends only on which file it is. The program file gets kProgramInUse. Anything else gets kFileNotWritten with the path. A full disk therefore looks like a locked or unwritable file, and the user is misled about what to fix. I want a disk-full message that names the file, and it should take precedence over the program-in-use guess.

QFileDevice reports ResourceError when it runs out of space, so I check that first. I don't want to rely on it alone, because the error a failed commit leaves behind may not always say why. As a fallback I ask QStorageInfo about the folder and treat fewer than 64 KiB available as full, but only when the result is valid and ready. The rollback and the failed flag stay as they are.

A new kDiskFull message is needed. The test mounts a 1 MB tmpfs and feeds in a 2 MB random file. It covers a data file and the program file on a fresh install, and a data file over an existing installation. In each case it should pin the disk-full text and check that files and the registry come back unchanged. Where nothing can be mounted, it skips.